When the database refuses a write, for example because another process holds its write lock, the Telegram bot's settings line can't say so. A pressed button quietly goes unanswered. The bot status line should show that the bot is waiting for the database, in amber, so the user understands the delay.

Today botStatusLine maps the connected, retrying and invalid-token statuses to their own text and colours, and sends every other status to the muted "connecting…" default. The bot thread is gaining a status for the case where the store refuses a write: the update is neither confirmed nor dropped and is tried again later. If the line doesn't know that status, it falls into the default and shows "connecting…", which misleads the user. So I give it its own case with a new string, "the database takes no writes — waiting…", amber for both the dot and the text. Red would read as a fatal state like an invalid token, and this condition clears by itself.

The table test for the status line pins this down. With the switch on and a token set, the waiting status must give that text with kAmber for both colours. The existing rows still check that the connecting and off statuses keep falling back to "connecting…". The status bar's left text probably needs the same signal, and the bot-thread tests cover the waiting and recovery behaviour itself.